When a run is asked to end by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the game can sit inside a single particle call for a very long time. The cases are a creation or burst of millions of particles, or a type that spawns one of itself every step until the system is flooded. The signal is heard only after the call returns, so the process looks hung. Particle creation, bursts, updates and drawing should stop growing or working soon after a stop request, so the run ends and cleans up as it normally would.

Today CreateParticles and Burst loop over `count`, which comes from CountWithChance(number). A script can ask for twenty million particles, and nothing interrupts that loop. Each Burst particle can also spend up to 1000 tries finding a position. Update runs StepLife, StepMotion, the deflector step and more. StepLife walks every particle that was alive at the start, and secondary particles get appended. A type whose step_type is itself therefore doubles the system, and every later pass gets slower. Draw walks the whole vector as well. None of these look at the stop flag, so a signal goes unanswered until the whole call finishes.

The fix is for the long loops themselves to check platform::StopRequested(). I put it in the loop condition of CreateParticles, Burst and StepLife. Update and Draw get an early return at the top. A flooded system is simply left as it is, and nothing is rolled back. Particles already pushed stay in place, which is fine because the run is ending anyway. Checking only at the game loop is not enough, because one call can last minutes. I read the flag on every iteration instead of every N, which keeps it simple. It is probably just an atomic load, but I should confirm that in Platform_Stop.h. The same pattern is being added to collisions, file reads, waits and forms, and the signal header comment should say that waits and long loops inside a call now hear the flag.

A test should drive a seeded generator that calls RequestStop(SIGTERM) after a set number of draws. With that, a 20000000-particle create and a 20000000-particle burst should each end with fewer than 10000 particles. It should then make the type spawn itself and check that Update leaves the particle count unchanged while the stop is still pending. The test must call ClearStopRequest between cases and at the end so other tests are not affected.